The header declaring our file-system helpers uses names that say little about what they do. The struct compared to tell whether a file was replaced or written to is called a "state". The values a replacement file carries over from the old one are called "facts". The verb "keep" means both "give the temporary file a name so it stays" and "copy mode, owner and attributes onto the new file". Readers have to open the implementations to learn what each name means. I want names and comments that describe their role, with no change in behaviour on POSIX or Windows.

Today `FileState` holds a file's identity (device and index) along with its size and modification time. `operator==` compares all four, so any replacement or write shows up as a difference. `sameFile` compares only the identity. `readState` and `openForReading` fill it in. `FileFacts` holds the Windows read-only flag and attributes and the POSIX mode, owner and group. `readFacts` reads them and `keepFacts` applies them to the new file. `keepTemporary` turns an unnamed temporary into a named one: on POSIX it links it into the folder, and on Windows it clears delete-on-close. The word "keep" therefore covers two unrelated steps, and "state" and "facts" say nothing about why the data exists.

The struct cannot be called an identity, because it also carries size and time, and `sameFile` exists precisely to separate identity from the rest. What the struct describes is one version of the file at a path, so I rename it `FileVersion` and `readState` to `readVersion`. I reword its comment to say that identity is part of a version. The other struct only exists to pass attributes from the old file to the new one, so it becomes `InheritedAttributes`, read by `readAttributes` and applied by `inheritAttributes`. `keepTemporary` becomes `nameTemporary`. Its behaviour stays the same, including returning early on POSIX when the path is already set. I could have left the names alone and only expanded the comments, but the call sites in the copy code would still read ambiguously. Renaming fixes both the declarations and the call sites.

One thing needs care in the Windows `readAttributes`. It has a local DWORD named `attributes`, which would now redeclare the parameter of the same name. I rename the local to `flags` so the masking of archive, hidden, system and not-content-indexed, the `FILE_ATTRIBUTE_NORMAL` fallback and the read-only test all keep their meaning. The struct field `attributes.attributes` reads a little oddly, but it is accurate on Windows. I leave the parameter names `state` where they are for now, since they do not conflict with anything.

Everything that uses these names has to follow: the POSIX and Windows implementations, including their `stateOf` helpers and `setModified`, `Copy::fill`, `Copy::name` and `compareWithBackup`. Other callers of `readState` or `FileState` elsewhere in the project probably exist, and I still need to search for them. No signature changes apart from the names, so nothing should break other than a missed rename, which the compiler will catch on each platform.

Since the behaviour is not meant to change, the checks are a clean build on both POSIX and Windows plus the existing tests passing unchanged. Those tests should confirm three things. `readVersion` of a file rewritten in place gives a version that differs but still reports `sameFile`. A file replaced by rename differs in identity. The new file from a copy ends up with the old file's mode, or its hidden attribute on Windows.